The TextGrid reader rejects files with old Mac carriage-return line ends. It also rejects long-format files whose points use other keys, such as Praat 4's time/text or the textgrid package's value/label. Layout detection should also work when a long file has no tiers. All of these should parse like ordinary Praat files.

Today the long layout is recognised by `has_long_layout_marker`, which looks for an `item [` heading at the start of a line after blanks. A long file with `size = 0` has no such heading, so it is probably taken for a short one. I'm adding a header check: skip the two header lines and any blank lines, then require the first value line to be `xmin`, with or without spaces around `=`. Checking what follows the header is more robust than looking for tier headings. It must honour bare `\r` line ends, because files from old Macs have no `\n` at all.

The test should pin down the cases that separate the layouts. A short-format body of bare numbers is rejected, as is `xmax` before `xmin`, a file whose only lines are `xmin`/`xmax` (those are the header), and an empty string. Separately, the long reader should take a point's values by their position in the item rather than by key name. The reader tests then cover time/text and value/label, plus CR-only text for both readers.